The core's typed questions (number, metafile raster size, GIF import, filter values and settings, shadow, colour, frame border, and the rest) never show a dialog under Qt. Most of them just answer Cancel. Opening a GIF or metafile silently takes the unchanged defaults. Each question should get its real dialog so users can actually answer it.

Today QtUiPort gives real Qt dialogs only to message boxes. In messageBox it runs beforeModal_ (which gets the splash out of the way) and takes the parent from parent_. askNumber, askFilterValues, askFilterSettings, askShadow, askColour and askFrameBorder all return nullopt, which acts as Cancel. askMetafileRaster echoes the question's width, height and rememberForAll, and askGifImport returns a default GifImportAnswer. Nothing the user could pick is ever asked. The header comment describes that placeholder state, and it has to be rewritten.

Every typed question now needs the same owner logic as the message box. If a dialog skipped beforeModal_, it could open under the splash or with no parent. So I am pulling "run beforeModal_, then return parent_() or null" into one private owner() helper. messageBox and each ask method call it, and each ask method hands its question to a static ask on its own dialog class. A test should pin down that the splash hook still runs before each dialog, and that closing a dialog without accepting yields nullopt.